Skin list entries of the form "name:rest" are split at the first colon in two places, TspSkinData::GetNameAndType and GetAreaNameAndRect, each with its own copy of the same logic. Any fix to one could miss the other. They should share one splitter so colon-less entries are handled the same way everywhere.

Today GetNameAndType finds the first ':' and assigns the text before it to AIDName and the text after it to ATypeName. With no colon it clears both. GetAreaNameAndRect does the same find and substr work. It parses the tail with ParseRect, and when there is no colon it clears the name and zeroes the rect. I want one helper in the shared skin-utility unit, next to ParsePoint and ParseRect. It splits at the first colon and returns whether one was found. Without a colon it leaves both outputs empty. GetAreaNameAndRect needs that boolean to choose between ParseRect and a zeroed TRect. GetNameAndType can ignore it, because empty outputs already match its current behaviour. The declaration goes in the header with a comment on the colon-less contract.

Because only the first colon splits the string, a rest like "a:b" keeps its inner colon. Tests should pin down a normal entry, a missing colon giving false with both parts cleared even when they held earlier values, an empty name (":x"), an empty rest ("x:"), and multiple colons.